On the printed outer label, the symbol text under the title is too small and sits left-aligned like the info lines around it, so it is easy to miss when someone scans a pallet or carton. It should be noticeably larger and centred across the label width, so it reads as the headline. Wrapping of long text and the other lines should behave as they do now.

Today `draw` builds a list of `Line` entries holding text, font and a computed height. Every line is measured with `boundingRect` and painted with `drawText` using the same hard-coded `Qt::TextWrapAnywhere`, so nothing can be aligned on its own. The symbol line uses a 4.2 bold font and comes out left-aligned like the rest. To centre only that line, the alignment has to travel with the line. I'll give `Line` a flags member that defaults to `Qt::TextWrapAnywhere`, so the title and info lines built with brace initialisation stay as they are. The symbol line gets `Qt::TextWrapAnywhere | Qt::AlignHCenter` and a 5.0 font. Measuring and drawing then both read `l.flags`, so the height worked out for the layout matches what gets painted.

A bigger font makes `needed` larger, and on small pages the existing `needed > height` fallback kicks in sooner. That's fine, but it is worth watching. Long symbols still wrap anywhere, and centring applies to each wrapped line. Text extraction can't check alignment, so the test keeps checking the shown words on the 100×60 outer label at 203 dpi. It also writes the PDF to `SCREENSHOT_DIR` when that variable is set, so the layout can be checked by eye.